The pattern window always claims at least as many rows as the primary screen is tall in pixels, even for a short program. It then offers empty rows the program does not hold. The window's height should be exactly the program's height.

UpdatePatternWindow sets the patrone's picture height to the larger of ProgrammKopf.Height() and PrimaryScreenRect().height. That mixes units: a row count against a pixel height. A program of a few dozen rows becomes a picture of roughly a thousand or more rows. The scroll range and any status-panel sizing that follows the picture's height then describe rows that do not exist. Now that the status panels probably size themselves from the picture's largest cell coordinates, this inflated height likely widens them for nothing. I will pass ProgrammKopf.Height() directly and drop the screen_placement include, which nothing else here probably uses.

I still need to check how the picture window draws below the last row of a short picture, and what happens for a height of zero. A test should pin down two things after UpdatePatternWindow: the picture height equals the program height, and a small program keeps the first status panel at its initial width.